The cloud tool has to make every polygon bulge point outward, whichever way the user clicked the outline, but nothing can tell which way a polygon runs. Checking whether a value lies between two ends given in either order is also missing.

The polygon class has offsetting and feedback drawing but no way to ask which way its outline winds. The cloud arcs bulge to the right of each side unless told otherwise, so a clockwise outline would put its bulges on the inside. I want a member that sums the signed turn at each vertex in degrees, closing side included even for an open shape. That gives 360 for a simple counter-clockwise outline and -360 for a clockwise one. I prefer it to signed area because the answer is a clear multiple of 360, and any other total flags an outline that crosses itself. Repeated points must be passed over, or they give a zero-length side with no direction. With fewer than three distinct points the result is 0. A straight run adds no turn, and a full reversal has no clear sign, so its handling needs care.

The definition goes in the polygon source. The cloud tool then uses the sign to choose the bulge side through the flag argument of the arc-from-chord routine. I also add a small inline range check for int32 values, placed after the extern "C" block. It accepts the ends in either order and includes both. Tests should pin down a square clicked each way (360 and -360), an outline with duplicated vertices, a two-point shape giving 0, and an open shape matching its closed twin. They should also check that a clockwise polygon cloud still bulges outward.